The level solver keeps its own idea of what a heart kind is and where a heart may go. It counts kinds up to a bare number, treats a kind as a plain size_t, builds its own coarse grid of candidate hearts, and reads the lowest allowed height straight from the level rules. Other level tools are moving to one shared description of heart placements and of the grid of single hearts. The solver should use that same description, so that kinds, the lowest height and the candidate grid cannot drift apart between tools. Its search results should stay as they are.

Today the solver's greedy phase fills a candidate list with three nested loops. It walks x from half a grid step in, walks y from LevelRules::lowestHeartY plus half a step, and adds one HeartPlacement for every kind index below HeartKinds::count. It then shuffles the list with the solver's own random engine. The random-change step and randomHeart clamp or draw y from LevelRules::lowestHeartY. kindWithSupply takes a preferred index and steps round HeartKinds::count until it finds a kind whose placed count is below HeartKinds::all[kind].supply. Kinds pass through countOf, kindWithSupply and randomHeart as std::size_t, so nothing stops some other size_t from being taken for a kind.

HeartPlacement now carries its own Kind type, a kinds sequence and a lowestY, and the grid of single hearts lives in HeartGrid. The difficulty measurement is being rebuilt on shared pieces, and Solution already loops over HeartPlacement::kinds. I want the solver on the same footing, so that one place says which kinds exist, in what order, and how low a heart may sit. I could keep the solver's loop and just retype it. That would still leave two grid builders, and the curve's grid was once measured from a different lowest height, which shows how easily they part ways. So the candidates come from HeartGrid(gridStep, gridStep / 2).hearts(). Everything else reads HeartPlacement::lowestY and HeartPlacement::kinds.

The risky part is equivalence. I need to confirm that HeartGrid with this step and half-step offset yields exactly the old set: the same columns, rows starting at lowestY plus the offset, and every kind at each point. Order matters too. The list is shuffled from a seeded engine, so a different starting order gives a different greedy run for the same seed, even when the set is the same. I also need to check whether HeartGrid leaves out spots that HeartPlacement::isPlaceable rejects. If it does, the candidates narrow, which is probably right but still a change. Likewise HeartPlacement::lowestY should equal LevelRules::lowestHeartY; that still needs a look.

In kindWithSupply the argument stops being a kind and becomes a position in HeartPlacement::kinds. I rename it firstChoice and call the loop counter turn, and the header comment says the search runs through kinds from that position on. The caller draws chance() modulo kinds.size(). The function still indexes HeartKinds::all[kind] and still returns nullopt once every kind has reached its supply, so the insert step quietly does nothing then, as before. countOf and randomHeart take a Kind. gridStep, patience, and the x range of randomHeart stay as they are.

Headers move with this. The solver no longer includes world/HeartKinds.h directly but still uses HeartKinds::all and HeartKinds::totalSupply. I have to make sure these still arrive, probably through HeartPlacement.h, and keep world/LevelRules.h only if something else in the file still needs it. The header's declarations change to the new types. Any other caller of these private members would have to follow, though they should all live inside the solver.

Tests should pin down several things. The grid candidates should match the old nested loop as a set, and ideally in order, so that seeded runs reproduce. kindWithSupply should wrap past the end of kinds, skip exhausted kinds and return nullopt when all are used up. randomHeart and the move step should never yield a y below HeartPlacement::lowestY or beyond the field. A solve with a fixed seed on a shipped level should give the same hearts as it did before.